The card payment run tests build their card journal with the database path taken from global settings at the moment the test fixture is constructed. That happens before the base payment fixture's setup runs, which probably points the settings at the per-test database. The journal can therefore open a different database from the one the card processor and the test assertions use. Journal entries prepared by tests such as the crash-settlement test may then go to the wrong place. The journal should open the database the fixture has just set up, so that the tests exercise the real recovery path.

In CardRunTest, `journal` is a TCardJournal member with a default member initializer that reads `GlobalVars().DatabasePath`. Member initializers run when the fixture object is constructed. Google Test calls SetUp only after that. So the path is read before PaymentRunTest::SetUp has run, and that setup probably prepares the per-test configuration and database locations; that still needs a check. The processor then gets this journal through `card.SetJournal(&journal)`. The crash-settlement test also calls `journal.Prepare` and `journal.Begin` directly. Both would be working against whatever path was current before setup.

The fix is to delay building the journal until SetUp, right after PaymentRunTest::SetUp, the settings write and the PayMean assignment. A plain value member cannot be built late. So I hold it in a `std::unique_ptr<TCardJournal>` and create it with make_unique in SetUp. std::optional would also work. Either way the test body must not be able to use a journal that has not been built yet. Tests call Prepare and Begin directly, so I add a small accessor that returns a reference. That keeps call sites readable: they change from `journal.X` to `journal().X`. The processor receives `journal_.get()`.

On lifetime: the processor keeps a raw pointer to the journal. TearDown calls TPayCardProcessor::DestroyInstance. The unique_ptr is only released when the fixture object is destroyed, which comes after TearDown. So the processor never outlives the journal it points to. Google Test makes a fresh fixture object for each test, so each test gets its own journal opened after that test's setup. Calling the accessor before SetUp would dereference a null pointer. Test bodies always run after SetUp, so this does not apply to them.

The existing test ChargesLeftByACrashAreSettledByTheirKind is the main check. It prepares a "never-sent" and a "sent" charge, stores the matching payments, and opens a pending operation. It then expects each leftover charge to be settled according to its kind. That only holds if the journal it writes to is the one the processor reads during Init. Any other test that checks journal-driven rows also relies on the journal being built after the database is set up.